The in-memory column search switches a bin to the flat bulk kernel as soon as more than half of the members looked at have passed the column count. This is too eager. At moderate thresholds such as 0.7 it makes searches slower, because reading only the passing members costs less than a flat read of the whole bin. The flat fallback should apply only where the column count truly filters almost nothing.

At present `_memoryColumnSearch` sets `flat` when `passed * 2 > looked`, so the rest of the bin is read flat once over half the members seen pass. The comment claims that the column index then only adds work. That claim fails when half or somewhat more pass: scoring only the passing members is still cheaper than a flat read of all of them. So the cutoff is the problem, not the idea of a fallback.

I am raising the switch to "nearly all passed", written as `passed * 8 > looked * 7`. That is over seven eighths, and the integer form avoids division. Raising the cutoff is simpler than removing the fallback, which still pays when need is 0 before `limits` hits are known, or when the needed count is tiny. The header comment has to describe the new cutoff and why half was too early. Results stay the same either way, since both paths score every member that can reach the level. A test should confirm that top-k and threshold answers match across queries that land on both sides of the cutoff.